Text windows redraw their whole text every frame, and today every one of those redraws renders every glyph again, even when nothing about the text has changed since the last frame. The rows are gathered and blended in long runs, but they are thrown away at the end of each frame. A message that sits on screen, or one whose reveal only grows by a few characters, pays the full glyph-rendering cost each time. The goal is for unchanged text to be redrawn from what was already rendered, with exactly the same pixels as drawing it fresh. That includes shadows, colour changes and switches between draw targets.

Right now the text pass calls `env_.batch->Begin` at the start of a drawing run and `Flush` at the end. Each glyph draw in between calls `RenderString`, and every coverage row goes into the batch, or straight to `DrawCoverage` when there is no batch. `Flush` blends the layers and then forgets them. So the batch only saves blending calls. It never saves glyph rendering, and glyph rendering is what a still or slowly revealing window repeats every frame.

To reuse rows across frames I need to know whether this frame's glyphs are the same as last frame's. I would rather not compare pixels or text blocks. It is cleaner to record each glyph draw as a small description: position, zoom, font handle, fill and edge colours, and its character slice kept in a shared string. I record one per call to the inner `draw` lambda, so the shadow pass is recorded as its own draws. I put these into a canvas object the environment carries in place of the bare batch. The canvas holds the coverage batch (`rows`), the draws recorded last frame (`drawn`), and this frame's (`drawing`). While drawing, the pass only records. At the end it commits.

Committing works on the common prefix. If `rows.Begin` reports that the held rows were gathered for this same target, I count how many leading draws match exactly. A growing reveal keeps all the old draws and appends new ones, so only the new glyphs get rendered and added on top. If any earlier draw no longer matches (new text, new colour, shadow toggled, shorter reveal), or the target changed, the held rows can't be partly undone. So I clear them and render everything. After that `rows.Draw()` blends all the held rows, and the two lists are swapped so this frame becomes the reference for the next.

Deciding whether the rows can be kept needs changes in the batch itself. `Begin` has to return whether the held rows still fit the current target, and drop them otherwise. `Flush` has to split into `Draw`, which keeps the rows, and `Clear`. One case is running out of layers mid-gather. There the batch must draw what it holds, clear, and mark itself incomplete, because the rows no longer hold the whole frame and the next `Begin` must not report them as reusable. A very large target drawn directly can't keep rows at all, so `Begin` reports false there as well.

Care points: I compare floating-point positions and zooms exactly, which is correct because identical layout gives identical values. Character slices are compared by content, since they sit in two different string stores. Glyphs culled by the off-screen bounds check are never recorded, which is fine because they would not draw anyway. The swap-then-clear keeps both buffers' capacity, so a steady frame allocates nothing. The path with no canvas still draws rows immediately through `DrawCoverage`.

Tests should pin down that a batched window produces the same pixels as direct drawing across a sequence of frames. The sequence should include a growing reveal, a repeated identical frame, a shorter reveal, new text, a new colour, shadow toggling, and moving to an off-screen surface and back. The batch tests should also check that `Begin` reports true for the same target and false after the target changes, and that the held rows are then dropped.